With privacy mode on, there is no way to say which addresses of a given AI web application should still receive the text in clear. Nothing carries such a choice from one run to the next. I want the settings file to hold a per-application list under a "send_in_clear" member, checked strictly so that only plain origin-and-path addresses are accepted. The program itself also needs to write these lists back. Writing must leave everything else the user put in the file untouched, in its order, and must never leave the file half-written or destroy a file it cannot understand.

Today `parse_user_settings` knows two members, "ai_origin" and "inject_overlay". Any other key goes into `read.unknown` for the caller to warn about. The program only ever reads the settings file through `read_user_settings`, so a "send_in_clear" member would just show up as unknown, and the program has no way to record a choice of its own. I need both halves: parsing the new member into `UserSettings`, and a way to change the file.

For the addresses I want a narrow, predictable form, which becomes `check_clear_address`. The address must use http, https, ws or wss, followed by "://", a non-empty host, and a path that begins with '/'. I refuse any byte at or below 0x20, DEL, '?', '#' and backslash, so there is no query, fragment, white space or control character. I also refuse an '@' in the host, since that names a user, and anything longer than `kMaxClearAddressBytes`. I lower-case the scheme and host, which are case-insensitive, but keep the path as written because paths can differ by case. There is an edge to watch when there is no "://". `host_start` would come from npos plus three, but `path_start` stays npos in that branch, so the address is refused before `host_start` is used. "https://a.example" with no path is refused, and so is an empty host, where the '/' sits right at `host_start`.

The member itself must be an object whose values are arrays of at most `kMaxClearAddresses` strings. The first bad entry fails the whole read with an error that names "send_in_clear" and the origin, the same way the other members stop parsing. I keep the keys as the origin is written in the file, in a `std::map` with `std::less<>` so lookups by string_view work. An empty list still creates an entry.

Writing is the harder part. Serialising `UserSettings` back out would drop unknown members and reorder the user's file. So `update_user_settings` reads the current file into an `nlohmann::ordered_json`, using the same `kMaxSettingsFileBytes` cap, and parses without exceptions. If the result is not an object, the function refuses to write and says the file is left as it is. A missing file starts as an empty object. The caller's `change` callback edits the JSON in place. The text, `dump(2)` plus a newline, then goes through `replace_file_atomically` from base/files.h, so the file is either the old one or the new one. Any failure is returned as a message prefixed with the file path.

This pulls `<functional>`, `<map>` and the nlohmann header into the header file. It also needs a check that `replace_file_atomically` creates missing parent folders and restricts the file to its owner, because the documented promise depends on both. For tests I add a platform flag, `kFileModesTellOwnerOnly`. On POSIX the mode bits can be checked. On Windows an access list governs this, and the file system's permissions do not show it.

Tests should cover several things. The address table needs to check accepted forms and their normalisation, such as an upper-case host and scheme lower-cased with the path kept. It also needs each refusal, plus the exact length boundary: one address at exactly the limit and one beyond it. Parsing should accept an empty list, reject a non-object, a non-array, a non-string entry, a bad address and one address too many, and every error should mention "send_in_clear". The update test should create the file and its folder from nothing. It should keep unusual user members, such as nested objects and a huge number, in place and in order. It should leave a non-object file unchanged, and where `kFileModesTellOwnerOnly` holds, check owner-only modes.